The two-size stage of the panel search, which tries pairs of panel sizes, runs on one thread. On small boards in "every sheet" mode it goes through thousands of first-panel sizes, so it is the slow part of a search. I want it to use a second thread when the thread-count setting in the environment allows. Nothing a user sees may change: rows and their order, counts, the steps at which a progress window checks in, and cancelling must all behave as on one thread. A cancel must still leave only whole rows, and the next search must run normally.

Today `RunPanelSearch` does the two-size stage on the calling thread. It walks the first-panel sizes (the count is reported as `innerSize` in `SearchStats`), tries the pairs for each, writes rows to the sink and advances the `SearchProgress` steps, which calls `Check` at the points the window asks for. With small boards and `PanelNumber` "2" there can be hundreds of chunks of first-panel sizes, and all of it is serial.

My plan is to split the first-panel sizes into chunks. A helper thread computes chunks ahead, and the calling thread takes them in order, writes their rows and advances progress. I keep all sink and progress calls on the calling thread. The sink and the window are probably not built for calls from two threads. More importantly, the steps at which `Check` fires have to match a one-thread run exactly, and ordered recording gives me that. Letting both threads write rows as they finish would be simpler, but it scrambles row order and the check points, so I rule it out. The thread count comes from an environment variable, read per search, so a test can set it around a single call.

The hard part is making the statistics come out the same. `layoutCalls`, `pairsTried`, `pairsBounded` and `rowsWritten` must match the one-thread run. If a pair is bounded against a best-so-far value, the helper must not prune with results the calling thread has not yet recorded in one-thread order. That likely means keeping the bound per chunk, or only folding results into it as chunks are recorded. I need to check how bounding works in the stage before I settle this.

Cancellation is the other edge. `Check` throws `SearchCancelled` on the calling thread, possibly while the helper is mid-chunk. The search has to stop the helper, join it and let the exception out, with no partial row in the sink. The step count must equal the point where cancel was asked. No helper state may outlive the call, so a second search on the same job afterwards must produce the full result. Millimetre jobs, preset (non-AUTO) panels, best-sheet jobs and nonzero minimum sizes all go through the same stage and need to behave the same way.

In the tests I add a small RAII guard that sets the thread variable and unsets it on exit, which needs `<cstdlib>` for `setenv`. I also add a progress object that records the step count at every check and asks for the next check 997 steps later. The first test builds ten random jobs with varied units, sides, limits, `Min_lv`, `AUTOPanel` and `GoodBase`, runs each with one and then two threads, and compares rows, check logs and the four counters. It also asserts that the runs produced many pair rows and that at least five jobs had over 200 first-panel sizes, so the chunking is actually exercised.

The second test fixes a job with more than 500 first-panel sizes on two threads and cancels at one eighth and at half of the full run's steps. It checks that the steps stop exactly at the cancel point, that the row count equals what the sink held at cancel, and that the rows are a prefix of the full run. At one eighth it also checks that fewer rows were written than in the full run. A final uncancelled run must equal the full result.